When a studio restores an older, kept-aside session file, the restored session carries on that file's marks of every image, including images that a newer session file already has newer marks for. Once the restored session saves, it is the newest file, so a later studio on one of those images is offered the old marks and labels and never sees the newer work. A restore from an older file should carry on only its marks of images no newer file has marks for. Marks that a newer file does not hold should still be carried on.

Today findRestore walks the session files newest first and calls findRestoreIn on each until one has marks for an open image. That file is offered, and everything it holds for other images comes along in restorable_->others. When a newer file is passed over because it has nothing for the open images, nothing about it is remembered. So if the offer comes from an older file, its stale marks of some image B ride along, even though a newer file holds B's later marks. After restore and autosave, the restored session is the newest file and carries the old B marks, and a studio opened on B later picks that session up first.

I want findRestoreIn to report, for each file it passes over, which images that file has marks for, keyed by pixels: digest, width and height, the same identity the offer itself uses. I'll collect that in a std::set of a Pixels tuple. After the loop I drop from the offered session's others every entry whose pixels are in that set. The older marks are not destroyed, because they stay in the older file on disk. I prefer filtering after the search over trying to merge marks across files. Merging would mean picking winners pixel by pixel, and the newest file is already the one meant to win.

One edge case is an image that is open in a newer file but has no marks there. An all-zero run should not count as "newer marks", or a later session would lose real marks to an empty entry. So I only record entries whose runs are not all zero, probably by checking them against checkRuns with a zero value. The header comments for findRestore and findRestoreIn need to state the new rule, and the header needs <tuple>.

The test should build that exact history. One session marks three images under label "old". A second session opens only two of them, declines the restore, labels "new", marks the first and leaves the third unmarked. A third session opens the middle image and accepts the older file. A studio reopened on the first image must then get label "new" and its 25 marks. A studio on the third image must still be offered the main session file and get the 4 carried marks.